Adding a card and checking it for a live duplicate works by writing the card's values into the SQL text and compiling that text again for every card. Values that contain unusual characters, such as NUL, have to survive being spliced into SQL. Every insert also pays for parsing the same statement again. The store needs a way to name a statement once and run it many times, with the values passed separately from the SQL. This is needed on the local encrypted file as well as on the server. Empty values must stay empty text, and values must come back unchanged.

Today the SQLite connection has a private `prepare` that compiles SQL text into a fresh statement. `select` and `execute` each wrap that statement in a `StatementGuard` and finalize it at the end, and `insert` only runs `execute` and reads the last row id. Nothing lives longer than one call, and there is no way to bind a value. The card store therefore has to build the full statement text for every card. I want the SQLite side of a shared interface: `prepare(sql)` returns an index, and `preparedHasRow` and `preparedInsert` take that index plus the values as UTF-8 string views. The server connection gets the same three calls. The private compiler has to be renamed to `compile` so the public override can take the name `prepare`.

Registering a statement only stores its SQL in `m_prepared`. It is compiled on first use, against whatever handle is open at that time. That matters because `tryFileAgain` can swap `m_db` for a newly opened file, and a statement compiled on the old handle must not run on the new one. So I finalize every prepared statement and null it before that swap, and also at the start of `close()`. With statements still open, `sqlite3_close_v2` would probably leave the handle alive as a zombie. The last-closer step that folds the log back would then not happen when intended. After either point, the next run simply compiles the statement again.

Binding uses `sqlite3_bind_text` with an explicit length, so NUL characters inside a value stay. A string view with a null data pointer is bound as `""`, because SQLite would otherwise store NULL, and an empty field must remain empty text. I use `SQLITE_STATIC` to avoid copying. That is only correct if the caller's bytes outlive the step, so every run resets the statement and clears its bindings on scope exit. A small guard object does this, which means it also happens when `fail` throws. The statement is then never left mid-step, and it never keeps pointers into memory that is gone. Before binding, I compare `sqlite3_bind_parameter_count` with the number of values and throw if they differ. Without that check, a mismatch would silently leave parameters NULL.

`compile` already refuses to start while `m_waiting` is set, when a timer fires while a lock wait is in progress. For a statement that is already compiled, `compile` is never called. The `bound` helper therefore needs its own check, with a matching message, in that branch. After the step I call `finishWait()`, as the other paths do. On error I report with the stored SQL, so the message reads the same as for unprepared statements.

`preparedInsert` mirrors `execute`. When a handle exists, it first calls `tryFileAgain` so that a write goes through once the file is writable again. Binding has to come after that call, because `tryFileAgain` may finalize the statements. The insert then steps until done and returns `sqlite3_last_insert_rowid`. `preparedHasRow` steps once and reports whether a row came back. The card store's own callers switch over elsewhere.

Tests should pin down several behaviours. Running one prepared insert repeatedly returns successive row ids. A value containing a NUL reads back whole, and an empty value reads back as empty text, not NULL. A wrong number of values throws. A statement keeps working after the connection closes and reopens, or after it moves from a private copy back to the file. After a failing run, the same statement runs cleanly the next time.